The spread-footing and pile drivers each carry their own copy of the code that takes up the next load case and the code that copies service or factored loads into the working row. The two copies can drift apart. Both drivers should share one definition so they always behave the same way.

Today SpreadDriver::LoadCase and the k5 step of PileDriver::Run each bump LC by one, gather the ten loads PS through VLF for that case into CLOAD starting at index 1, set GRC from GR and LCNO from the case, and call GRPFAC. Each class also has a private SetLoads(first) that copies CLOAD(first … first+4) into P, MT, VT, ML and VL of ROW. The two copies of each are identical. I could have one driver call into the other, but neither driver is a natural owner. The header that already declares GRPFAC holds the shared state helpers, so I am declaring NextLoadCase(State&) and SetRowLoads(State&, int first) there, with comments on the CLOAD layout: 1 starts the service loads and 6 starts the factored ones.

Each driver keeps its own follow-up, meaning ASPA for the spread footing and P1LIM/P3LIM for the pile, because these read ROW GF after GRPFAC has run. The std::copy and <algorithm> dependency probably moves with the code into the govern source. A test should check that after NextLoadCase, CLOAD[1..10] hold the case's ten loads in order, that GRC, LCNO and GF are set, and that SetRowLoads with 1 and with 6 fills the five row cells.